Resizing large JPEG photos is slow because each one is fully decoded before it is resampled. Users want a fast resize for JPEGs that shrink: the image is decoded at reduced scale and resampled from there. It is opt-in, since the pixels differ slightly from an exact resize. It has a lasting setting and a per-run `--fast` switch on `lumatrix process`.

Before the pipeline decodes a JPEG at a fraction of its size, or starts resizing while the source is still decoding, it must know that the resample will go ahead. Otherwise it commits to the shortcut and only learns of the refusal later. Today the only judge is RowResampler itself. Its constructor refuses sizes, and start_filtered throws when a side exceeds kMaxFilteredSide for a filtered resample. So I want a free function, resample_accepts, that answers the same question without building the resampler. It returns false for a side under 1 and for an area above pixel_limit(). When the filter has a kernel, both sides must also fit kMaxFilteredSide; an unfiltered filter skips that side check.

To keep the two from drifting, I pull the side check into a small helper, filtered_side_fits, used by both start_filtered and the new function. The area check goes through pixel_limit() directly rather than check_pixel_limit, because I need a boolean and not a throw. A test should feed sizes just on each side of kMaxFilteredSide, with and without a filter. It should also check zero sizes and the pixel limit, and compare the result with whether the constructor or start actually throws. The setting fast_resize, the `--fast` flag and the caller's keep_views gate also need wiring elsewhere.